Every benchmark source carries the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark must paste the boilerplate again. One shared entry point should serve all benchmarks.

Right now each benchmark file, including the viewer one that times showing a 4000 x 3000 JPEG and a 1 MB rich-text document, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The play-queue and album-saving benchmarks hold the same block. I am deleting it from each file, and from the viewer and play-queue files also the QApplication include, which only main used. The benchmarks themselves still register through BENCHMARK inside the anonymous namespace, so a single main in its own translation unit still finds them.

The offscreen variable has to be set before QApplication is constructed. A shared main must keep that order, or widgets and first paints fail without a display. The build also needs checking. Each benchmark target has to link the shared main, probably as a small library. Otherwise it gets an undefined main, or two mains if something else still defines one. A smoke test should run each executable briefly and confirm that every registered benchmark lists and runs offscreen.